The table-command tests cover Transform Coordinates, Insert File, Set Origin, Insert STL Coordinates, Merge Small Meshes and Split Colour, but nothing pins down the Grid table's Insert Before/After, Delete, Split, Auto Split and Auto Mesh Generation commands and their dialogs. These edit the mesh widths and the origin, so a wrong direction or a lost undo record would quietly corrupt a model. Each command should leave exactly one grid undo record matching the engine's own result, and refusals should leave the model untouched. Dialogs should stay open on out-of-range values, and the menu items should be enabled only where the command can act.

The test file already has the pieces I need. GiveTheWallAGrid sets up the wall. FillNextDialog scripts a dialog and reports whether it closed. ExpectOneUndoRecord compares the model the UI leaves against one built by calling the engine function directly, and checks the focus row and column and the record kind. ExpectRefusal checks that a message is given and that nothing changes. The Grid view now has InsertMeshAt, OnDelete, OnSplit and OnAutoSplit, plus an Auto Mesh command. They sit behind dialogs registered through RegisterTableDialogs, and none of them is exercised. I am adding tests on top of those helpers rather than new machinery. I also need two small helpers: Widths, which reads an axis's first n widths, and Sum, which uses std::accumulate, so I include <numeric>.

The wall's x meshes are 5, 10, 12, 15, 1.5 and 5, and y is a single mesh of 100. I focus the third x mesh at table cell (3, 1) and run a table of cases. Insert before with "move higher forward" must give 5, 10, 4, 12, … and keep the origin. Insert after with "move lower backwards" must place 2.5 after the 12 and shift the origin by −2.5. Delete with higher backwards keeps the origin, while delete with lower forward moves it by +12. The three split methods (geometric in three, maximum 5, border 2) must reproduce what SplitMeshes gives for the matching kernels::SplitSettings. For each case I also check four things. The far end moves only by what was inserted or deleted. The y axis stays at 100. The focus row the record keeps matches, where InsertMeshAt adds one row when inserting after. Undo returns to the starting widths.

The refusals are where the dialogs matter. Insert and Delete start with neither direction radio checked, and OK is disabled until one is clicked. I script that directly through PushDialogScript, and the template's Directions helper creates both radios unchecked. The other refusals are a size of 0, a size of 2e9 while 1e9 passes, one split piece, 1000001 pieces, a ratio of 0, and a maximum width of 0. A million pieces passes the dialog but would exceed the axis's 16-bit mesh count. That must be refused with kTooManyMeshes before anything changes, so it goes through ExpectRefusal rather than a dialog check.

Enabling gets its own test. On a single mesh Delete and Split are enabled. With a selection Delete is off but Split stays on. On the y axis, which has one mesh, Delete is off while Insert After is still on. On the Sum row past the last x mesh, both Insert Before and Delete are off.

Auto Split's Set As Default must close the dialog without splitting. The file and the history count stay the same. The limit, distance and ratio land in both session.mesh and engine parameters, and parametersChanged is set. Only x starts ticked because only x has more than one mesh. A ratio below 1, a distance of 0 and a limit of 2e9 keep the dialog open. OK with the stored values must then match AutoSplit(m, xOnly, 3, 0.5, 2), produce more meshes, and keep the x length within 1e-4.

Auto Mesh Generation must match AutoMeshGeneration with distance 2, ratio 1.5 and threshold 0.1. The x sum must be 48.5, and every layer face at 0, 10, 22, 37 and 38.5 must fall on a grid line. The distance and merge threshold are kept in the session. A distance of 0, a ratio of 100.5 and a threshold of −0.1 keep the dialog open. Finally I update the header comment to name the new Grid commands.